There is no test of what search does when the index on disk is damaged. The tests can build an index, but they cannot find the index that is currently searchable or damage it in a controlled way. We want test support that locates the searchable index as the settings name it and can break it in a few realistic ways: a postings file missing, the parameter file full of garbage, or postings or data records cut short. Then the bridge and command-line query tests can check that a damaged index gives a clear error, and not a crash, a hang or a lock that stays held.

Right now `BuildIndex` builds the registry key from `KSD_ROOT_KEY` and `IDX_REG_SUBKEY` inline. It points the settings at `<dir>/build` and `<dir>/search`, indexes the documents, and finishes with `IdxUpdate`. Nothing lets a test ask where the searchable index ended up. I'd rather not have tests assume `<dir>/search`. I'll move the key into a small helper, use it in `BuildIndex`, and read `IDX_REG_SEARCH_LOCATION` back through `GetRegValue`. That way the damage lands on whatever directory the engine will actually open.

For the damage I want a handful of kinds named by an enum, plus one function that applies a kind to a directory. Postings files start with "ind_" and data records with "dat_". In both cases the main file has no extension. A helper collects the non-empty files in the directory with a given prefix and no extension. That way any side files that carry an extension are left alone, and a zero-length file is never "halved". A missing index file means deleting the first postings file. That needs at least one to exist, which holds for any index built from real documents, but an empty list there would be undefined. Garbage parameters means overwriting "dataset" with control bytes and junk through `write_file` from temp_home.h. Truncation halves every matching file. Records cut short behave differently from the other three: search starts and counts come back before the failure. So the list of damages the loop tests use should probably leave that one out, and the bridge test should handle it on its own.

This goes with the search-thread and brlink changes that turn the engine's corruption status into a reported error. The tests should pin down that each damage gives the corruption error from submitQuery and startSearch, and "the index cannot be read" with exit code 2 from the query tool. The named index mutex should be free afterward every time.